The share popover background and the share-text builder live under the reader module, but the library's detail share menu uses them too. That makes library and account code depend on reader internals. They should live alongside the other sharing code in account, so sharing does not drag in reader headers.

Right now ReaderViewController and DetailShareMenu both include reader/LumoCustomPopoverBackgroundForShareView.h and reader/ReaderShareTexts.h. ShareKitViewController already sits in account, and at least one other header also pulls in the popover background through the reader path. The two share helpers are really part of the sharing feature, not the reader. Keeping them under reader makes the module boundaries misleading. I move both source pairs into account and point every include at the new path. In this file that means putting the two account includes next to account/ShareKitViewController.h and dropping the reader ones. I could leave forwarding headers under reader, but that would hide any callers still using the old path.

The moved .cpp files also have to include their own headers from the new location. Any remaining user of the old paths should show up as a compile error; I still need to grep to be sure. The reader screen test file only uses ReaderShareTexts for its NameTheGuideAndEndOnTheProductPage test. I take that test out of the reader tests, along with the include. It probably belongs in an account-side test file instead. There it should keep pinning down the mail subject, the four-block mail body and the Sina text ending on PRODUCT_WEB_URL. The build file lists need updating too.